The save dialog has two problems. When it opens with the name of an existing file of a different type, for example the source of a conversion, the name keeps that extension. Pressing OK then writes a PNG called "in.gif". A start name that is already a JPEG variant, such as "scan.jpe", should keep its extension when JPEG is chosen. The second problem is that a stamp save onto an existing file replaces it without asking, because a nonzero save option is read as "add pages". The user should be asked to confirm the replace in this case too.

Right now the name gets the format's extension only inside formatChanged, so it happens only when the user picks another format. In the constructor, when start.path names a file, the dialog just sets name_ to sp.fileName(), and that name can carry another type's extension. To reuse the rename logic I'll pull it out of formatChanged into its own followFormat. That method looks up the current format and, if nothing is found, does nothing. formatChanged will still call it, and the constructor will call it right after setting the start name. Calling formatChanged from the constructor would be worse because it would also reset option_. The check for which extensions already count as right only knows jpeg for jpg and tiff for tif. A start name ending in .jpe, .jff or .jtf would be renamed even though it is already JPEG, so I'll widen the jpg case to that list, compared case-insensitively.

For overwriting, accept() only confirms when saveOption is 0, on the idea that option 1 adds pages and keeps the old file. A stamp save has no option to add pages and replaces the file, so the stale saveOption wrongly skips the question. I'll ask whenever the save replaces the file, meaning saveOption is 0 or c.stamp is set. Plain page-adding still doesn't ask.

Tests should cover three cases. A start of "in.gif" with PNG chosen shows and returns "in.png". "scan.jpe" with JPEG stays as it is. Adding pages to an existing TIFF doesn't ask, but the same save with Stamp checked asks exactly once, and saveOption is kept as given.